The log page's benchmark tool no longer fits the log page. The page now lists entries in a view over a model, and only the rows in view are read and painted. There is no batch of built widget rows to grow any more, and no "canvasRows" canvas holding them. The benchmark still waits for built rows and scrolls to their end until the next batch arrives. It should instead measure what a user does today: page through 20 views one at a time with each one painted, then jump to the end, and report the longest stall of the event loop while doing so.

The benchmark enters the log page and waits until the list is done and `page.rows()` is non-empty. It then takes the vertical scroll bar of the `QtMaterialCanvas` named "canvasRows" and, up to 20 times, pushes it to its maximum. Each time it waits in `runUntil` until `page.rows().size()` grows, because that is when the page used to build its next batch of `LogItem` widgets. The page has stopped working that way. Its rows come from a `DeviceLogModel` shown by a `MessageRowsView`, and `rows()` is gone. Scrolling to the end no longer builds anything, so the old loop would have nothing to wait for.

The first wait becomes `page.isListed() && page.rowsModel().rowCount() > 0`. The scrolling takes the bar from `page.rowsView()->verticalScrollBar()`. The real cost now is reading and painting the rows that come into view, so I'll page through with `triggerAction(SliderPageStepAdd)` 20 times. After each step I repaint the viewport synchronously and process events, so the paint falls inside the stall measurement. Then I'll trigger `SliderToMaximum` and do the same, because the far end of a long list is where reading from the model on demand would hurt most.

I'm not going to emulate the old condition by waiting on some growth signal. There is none, and a `runUntil` with a condition that never turns true would hang. The loop no longer needs the bound against `listedCount()` either. Paging past the end only leaves the bar at its maximum, so a short list (`--smoke`, 500 entries) is handled without a special case.

Other changes in this file: the header comment describing `longest_stall_ms` needs rewording, and the includes swap `qtmaterialcanvas.h` for `messagerowsview.h`. This tool is run by hand rather than as a test, so the check is that it still builds against the new page API and prints its lines in the same format. The widget-level behaviour, such as painting only rows in view, belongs in the page's tests.